When the crash handler's time bound runs out while the recording thread is still writing the crash record, the process ends. Whatever sits in the record file's buffer at that moment is lost. That is often the part of the threads' line that matters most. Simply writing the buffer out from the handler is not enough either. If the recorder was interrupted in the middle of a flush, part or all of those bytes are already in the file, and they would be written twice. A handler that ends the process needs to get every buffered byte into the file exactly once, wherever the writer stood.

Today ZEVFileFlushBuffer writes the buffer with writeFully, adds the bytes to bytesWritten, and only then sets bufferedBytes to zero. ZEVFileWriteBytes copies into the buffer and then bumps bufferedBytes. Nothing orders these steps for code that interrupts the same thread, because the compiler is free to reorder plain stores. A signal handler running on the recorder can therefore see three things. It can see bytes counted in bufferedBytes that were never copied. It can see a flush that already reached the file but still shows its bytes as buffered. Or it can see a count that says written while the buffer still claims them. A handler that just calls the flush would duplicate whatever the interrupted flush had already written.

My approach has two parts. First, the flush captures what writeFully took, empties the buffer, and only afterwards adds to bytesWritten. The writer likewise copies before it counts. std::atomic_signal_fence sits between each pair of steps. Only the same thread's handler can observe these steps, so a compiler barrier is what's needed, not real atomics. Second, I add a handler-side routine. It reads the file size with a raw fstat syscall and subtracts bytesWritten. The difference is how much of the buffer an interrupted flush had already pushed, and the routine writes only the rest. Once the buffer reads as emptied, the routine finds nothing to write. Before that, the file size reveals the uncounted bytes.

The edge cases are these. If bufferedBytes is zero, the routine does nothing. If bufferedBytes is at or beyond bufferCapacity, I treat the state as not trustworthy and skip. A file smaller than the count gives zero taken. The routine depends on nobody else writing the record meanwhile, and on bytesWritten matching the file's size before the buffered bytes. I should check how files are opened to be sure of that second assumption. writeFully is reused because it is a plain syscall loop, which is what a handler can call.

Elsewhere, the bound's tick handler has to know the recorder thread and its file. Only the recorder may touch that buffer, so a different thread that takes the tick forwards it with tgkill and lets the recorder write out and end the process. The header needs the declaration. The test borrows a buffer and flushes a whole line, then leaves a cut line buffered. It simulates four stopping points: nothing flushed, part written, all written, and written with the buffer emptied. Each time it expects the file to hold the whole line plus the cut line exactly once.